When rewriting an existing record fails partway, the table file can be left with a record that is neither the old one nor the new one. This happens if the disk fills up or the write is torn after its first part. For example, the new first half can sit over the old second half. Other copies that have the file open see this mixed record straight away. It should never be possible to read such a record. After any failed write, the record in the file must be either the old record or the new one, each whole, and the error must still be reported.

Today `writeRecordAt` only protects the case where the write makes the file longer. It saves the tail (the end-of-file mark), and when the write fails it puts the tail back and cuts the file to its old length. When the record already lies wholly inside the file, that is when the size is at least `offset + record.size()`, it just calls `file.writeAt` and returns what that gives. A torn overwrite of a record in place therefore keeps whatever part got through. Because the table is shared, other copies can read that mixed record before anything repairs it.

The memo file and the CDX page store already solve this same problem, each with its own loop. Before writing, they read back the bytes the writes will cover. On a failure they write those bytes back in reverse order and truncate the file to its old size. I don't want a third copy of that loop in the table code. Instead I'll pull it into one shared helper, `writeWithUndo` in `file_writes.h`, built on a common `FileWrite`. It returns the status together with whether the file is as it was. The memo code only needs the status. The page store needs the second answer too, to decide whether to mark the commit unfinished for shared copies. `writeRecordAt` can then treat an overwrite and an append the same way. I considered writing only the changed field bytes, but a write covering both changed fields can still tear.

One edge case is a failure while putting the old bytes back. The page store handles that with its unfinished-commit mark. What the table should do when `fileAsItWas` is false still needs a look. The append path must keep its current behaviour: no new record, and the end-of-file mark where it was.

The test has to change record two in both halves, COMO at byte 27 and EGRESO at byte 242. A tear after the first half then shows up as a mix, and I'll assert that both halves really differ between the old and new records. For whole and torn faults, it injects a failure at the nth write for increasing n. Right after the fault, before anything else is written, it reads record two from disk and requires it to equal the old or the new record. It also checks that an error was raised exactly when a fault was injected, and that the loop eventually reaches a run with no injection.